The new-page dialog and the other insert dialogs each take the editor's FreeSpace and write into it themselves. The dialogs are therefore tied to the editor and cannot be built or tested without one. They should hand their result to whoever opened them, and that caller decides where the text goes.

Right now newPage keeps an m_freeSpace pointer that it gets in its constructor. On OK, Command1_Click builds newPageSkeleton(fields) and calls m_freeSpace->setText with it before it accepts. The same pattern runs through NormFrame, IFramefrm, link, label, Imagefrm and the others. Some also read SelText() back, and link and label re-focus the editor afterwards. I want the dialogs to stop knowing about the editor. newPage only ever produces a whole page and never reads the selection, so it needs no selection callback. It just emits pageChosen with the skeleton text, and the constructor drops the FreeSpace argument.

The header has to declare the signal and lose the member and the free_space include. Every call site probably constructs newPage with a FreeSpace today, so those callers need updating and have to connect pageChosen to the editor's setText. The caller now also owns any focus restoring. A test can build newPage with no editor, fill the fields, click OK, and check that pageChosen fires once, carries exactly newPageSkeleton(fields), and comes before the dialog is accepted.